When an encrypted value's first bytes are damaged, or the wrong key is used, decryption can still appear to succeed. The marker at the start of the decrypted data is never checked, so a changed byte in the stored IV, which alters only that marker, goes unnoticed. Both the plain value path and the blob path should refuse such a value with "EInvalidEncData: Encrypted data is corrupt". A refused blob must also be left exactly as it was. Today the blob's pieces are decrypted in place before the length is even checked, so a rejected blob is left altered.

In DecryptWithHeader I copy the first block (the smaller of B and C) into FScratch and decrypt it there. I then read the length N at offset 4 and reject it only if it exceeds C - 8. The comment there even says the marker is not checked. DecryptBlobValue is worse on ordering. It reads the 8-byte IV at offset 16, sets it, and runs Run.Decrypt over the whole chain in place. Only after that does it read N from offset 28 and compare it to C - 8. By the time it throws, every piece has already been rewritten. Neither path catches a value whose length and data are intact but whose marker is wrong. That is exactly what a flipped IV byte produces, and it is probably what a wrong key often produces too.

For the plain path the fix is small. Alongside the length test I compare the first word of the decrypted scratch with EncryptionMarker. For the blob path I want the same check done before anything is written. So I read the first min(B, C) bytes of the run into FScratch, decrypt that copy, and check the marker and N. Only if both pass do I decrypt the chain in place. Because decrypting the copy advances the cipher state, I have to restart the chain before the real pass: re-initialise the cipher, since a stream cipher's keystream would otherwise be off, then clear and set the IV again. A small lambda keeps both starts identical. I considered decrypting in place and re-encrypting on failure to restore the blob, but that is more fragile than simply not touching it. I should confirm that InitCipher really resets both kinds of cipher and that FScratch holds a full block here, as it already does in DecryptWithHeader.

The test should cover every algorithm with both ehTagAndHash and ehTag. For each, it flips bytes 16 and 19 of an encrypted value and expects the corrupt-data message from both the plain decrypt and DecryptBlobValue over a split chain. It should also check that the chain's content is unchanged after the refusal, and that the undamaged value still decrypts.